The typed setters and getters each repeat the same validation (record lookup, tag check, size check, output and peer checks) in their own copy. Copies can drift in order or status code. Value access should validate in one consistent way, in the same order, with the same status codes as today.

Today SetInt, SetU32 and SetDouble each look up the leaf and return kStatusNullRecord if that fails. Each then returns kStatusWrongType on a tag mismatch, and kStatusTooLarge when the length is below kLeafOverhead plus the value's word count. SetInt also accepts kTypeIntOrBool. I plan one const helper that takes two accepted tags and a payload word count. Single-tag callers pass the same tag twice, which avoids a template or a variadic tag list. The reads get a matching helper that checks output (259), then record (256), then peer (260). A flag covers the reads that always check the peer. PeerWordSet only forwards to IsPeerConnected, so it goes. Write never uses its record argument, so that argument goes too.

SetBytes keeps its own checks. Its size test counts bytes, and it checks for null bytes after the size check. The explicit `!record` test is dropped, so I still need to confirm that LeafOf, through view_.OffsetOf, rejects a null pointer. Tests should pin each setter's status for a null record, a wrong tag and a leaf that is too short. They should also check that SetInt accepts kTypeIntOrBool, and that the checks run in order when more than one fails.